The contour tracer spends more time than it should on cells with nothing to trace in them. When the level for each cell is worked out, the per-sample places among the keys are held in a form the compiler treats as able to alias anything. Taking the minimum and maximum of four neighbours also ends up reloading values through addresses. Both add loads to the hot walk over the 121 by 241 grid. Make that walk cheaper without changing which levels each cell traces or their colours. The sampling benchmark should also account for the walk over empty cells.

Today `places` fills `under` and `upto`, two 121 by 241 arrays of unsigned char. For each sample they count how many keys lie below its value and how many lie at or below it. A sample above -1 or not a number gets 0 and `level`. In the `oneway` path, `levels` takes the least `under` and the greatest `upto` over a cell's four corners. It calls `colours` on either side of that run and traces the levels in between. Because the arrays hold chars, every store into them may, as far as the compiler knows, change any other variable. After each write in `places` it has to reload things like `key`, `level` and the row pointers. The nested `std::min`/`std::max` calls take and return references, so the optimiser picks an address and loads from it instead of working on values already in registers.

I'll widen the arrays to `uint16_t`. That removes the char aliasing exemption, and it still holds any count up to `level`, which is bounded by `maxlev`. I'd rather not copy values into locals everywhere, because the store is what poisons things, not the reads. For the four-way min and max I'll add two small helpers taking ints by value. That makes the comparisons work on values and keeps `levels` readable. The `static_cast` targets change to match the new type. The arrays grow to twice the bytes, which seems acceptable at this grid size.

Behaviour must not change. `from` and `to` come out the same for every cell, including cells with a NaN corner or a corner above -1, which fall to 0 and `level`. A check could compare traced output before and after on a few settings. I'll also update the `sampling` benchmark's comment to say that it covers the walk of empty cells too. That benchmark is where the gain should probably show.